A request running on one of the server's worker threads cannot be stopped from outside that thread. A statement may stall: a long fetch, a wait on a locked row, or a client that has stopped reading its answer. The worker then stays busy, holding its attachment and whatever it locks, until the engine finishes on its own. The server needs a way, from another thread, to make the statement in progress on a worker's attachment fail at once, so the worker can be freed.

The client-library wrapper resolves the isc_* entry points it uses at load time: attach, blobs, database info and so on. None of them can interrupt work in progress. Every call on an attachment blocks the thread that makes it, so the interruption has to come from a different thread. Firebird offers fb_cancel_operation for this. I resolve it alongside the others and add a CancelFn pointer. I still need to check how resolve treats a missing symbol: if it clears `all`, then a client library without this function would now fail to load, which is probably not what I want.

On top of that I put a small helper, fb_cancel_running, that takes an isc_db_handle and calls the cancel with fb_cancel_raise. Raising fails the running call with "operation was cancelled". That suits a wait for a locked row as well as a fetch. The helper returns quietly when the handle is zero or the function was not found, so callers need no checks of their own. The API wants a pointer to a handle, so I pass a local copy. The caller's value is then left alone.

One edge case shapes how the helper must be used. If nothing is running when the cancel arrives, it may stay pending and fail the attachment's next call. So whoever cancels has to close that attachment afterwards rather than reuse it. The comment on the helper says this, and the request server, which can now get the raw handle from QSqlDriver::handle and learns when a worker starts waiting on a slow client, has to follow it. Tests should show that a lock wait is broken at once with the cancelled error. They should also show that the cancelled worker's attachment is closed and the next request runs on a fresh one, and that a zero handle does nothing.